When a file's numbers are all read and then followed by trailing text, the tool reports "reading stopped … the rest of the file was not read". It also lists header or comment causes, and the run does not count as complete. Examples of such text are an END line, a "# end of data" comment, Ctrl-Z, or NUL padding. These files were read in full, so the report is a false alarm. Trailing text after the last whole record, with nothing after it that reads as a number, should be reported as a harmless footer. The run should then count as complete. Text that is followed by more numbers must still be reported as a stop.

At present `add_reading_findings` treats every `stopped_at_text` the same way. It emits `no_records` when count is zero and `reading_stopped` otherwise. It also pushes every cause from `find_causes` when reading stopped, not only the columns one. A trailing END therefore looks like a misread and drags in guesses about headers or encoding. I'll define a footer as follows: reading stopped, count > 0, the last record has exactly 3 fields, the location is known, and no item from the stop onward begins a number. The last condition needs the locator to scan past the stop. It checks the stop's own text item by item, then the rest of the file, splitting items at white space and ",;|:". It records the result in `Located::numbers_after_stop`. A footer gets its own `FindingKind::footer` with `misread` false. It also suppresses the non-column causes, since nothing went wrong. The columns cause still shows, as it does for a file read whole.

I'm not making this a softer version of `reading_stopped`. The run status should be complete, and the wording should say every record was read. `finding_text` needs a case for it. Tests should cover END, Ctrl-Z, NUL padding, a trailing comment, and words mixed with signs. Each should give a footer and a complete status. Several cases must stay `reading_stopped`: numbers after a comment, a number on the stop's line, a number after a separator, and a short last record followed by END.